The filtering code has moved out of the `siftwell::filter` namespace into `siftwell::engine`, so this test file no longer builds. Update it to refer to the new namespace so the tests compile and keep checking the same behaviour as before.

This test file aliases `sf` to `siftwell::filter` and pulls in `FilterError`, `MatchLimits`, `CompiledPattern` and `TextPart` through that alias. One spot in `InParts` bypasses the alias and spells out `siftwell::filter::LineCounter` in full. Since those types now live in `siftwell::engine`, both the alias and that hard-coded name break the build.

The smallest fix is to point the alias at `siftwell::engine` and make `InParts` go through `sf::LineCounter` like the rest of the file. That way a future move is a one-line edit. I'm keeping the alias name `sf` so none of the other uses need touching. The reference to `siftwell::utf8::IsValid` is a different namespace, so it stays as it is. I should still grep the file for any other fully qualified `siftwell::filter` names that might remain. No test logic changes, so the existing tests, including the random chunking in `InParts`, should pass unchanged once the file compiles.